When no blueprint path in a census dump can be placed, the tool fails with only "no blueprint path of the dump can be placed". It hides the per-path reasons, which are exactly what the user needs to fix the dump. Those reasons should be printed before the refusal.

Today ScenarioFromDump throws ScenarioError as soon as kinds comes out empty. It does this before the skipped lines are merged into written.notes, so the caller never gets the "not placed: WHY" lines. Instead of carrying the notes inside the exception, I will merge skipped into notes before the check. When nothing is placed, I will return the DumpScenario with empty text. The header comment will say that "" means no line can be placed, and ScenarioError will no longer cover that case. WriteScenarioFromDump already prints every note, so after that loop it can report the empty text and return kExitRefused. I still need to check whether that exit code matches the one the thrown ScenarioError led to.

Because notes now starts with the skipped lines, the scenario comment can drop its separate loop over skipped without changing order. The summary should also read "1 kind" instead of "1 kinds". Tests should cover a dump with nothing placeable: the reasons reach stderr, nothing is written, and the refusal exit is returned. They should also pin the comment order and the singular wording.